When the same ephemeris bytes are sent again long after their last copy, the second pass gives every copy the first record's date. The fuzz target's re-read has the same fault. Each second-pass copy should map to the record it belongs to by its place in the run, so that later sends are dated as separate records.

The fuzz target re-reads each input and, for every decoded ephemeris, asks facts.RecordOf(p) which record the payload belongs to. Without a seq, RecordOf looks only at the payload key, and Index holds one record per key. The first pass now starts a new record when the same bytes come back after many newer records. Such records are chained through Next and carry their own FirstSeq. A lookup by bytes alone therefore always finds the last record of the chain and assigns the wrong RecordToc to earlier copies.

To tell the records apart I need the message's place in the run. Each InputFacts now records FirstSeq, the run-wide index of the file's first message. So I turn the loop into a for loop that starts seq at facts.Files[k].FirstSeq and increments it on every frame, including frames that are not ephemerides, so the count matches the first pass. I then pass seq to RecordOf. The test helper and writeNav need the same counting. A test should send a payload, many other records, and the same payload again. It should then check that the two copies get different records and dates.